The fuzz harness for wave loading spells out its own copies of the sound file locations, the "vaw\se\…" path and the "cdvaw\fz\…" voice path, along with the bare "se" folder name. If the loader ever looks somewhere else, the harness will write its input where nothing reads it, and no one will notice. It should take the paths from the loader itself, the same way the game and the checker now do.

Right now the harness has two modes that write the fuzz bytes to a fixed path and then load them. Mode 0 writes "vaw\\se\\in.vaw" and calls LoadFile("se", "in"). Mode 1 writes "cdvaw\\fz\\fz0009.vaw" and calls LoadVoiceFile("fz0009"). CWaveBuffer now exposes where it looks. There is SoundEffectPath, built on SoundFilePath, and kSoundEffects for the folder name. VoiceFilePath was already there. So I use those: SoundEffectPath("in") with kSoundEffects for mode 0, and VoiceFilePath("fz0009") for mode 1. The voice path comes from the voice prefix, which probably gives the same "fz" folder as before.

I could keep the literals and just check them, but that still leaves a second source of truth. The whole point of this round of changes is that the game, the checker and this harness all ask the loader. The third mode builds its own index input and doesn't use these paths, so I leave it alone. No new test is needed here. The checker test already pins the "vaw\\se\\…" layout, so the fuzzer only has to keep building and keep reaching the parser.